The inventory database records, for each slot, its number, its changer, its media tag and whether it is a porter. Nothing records whether a cartridge is physically in the slot. An unlabelled cartridge therefore looks the same as an empty slot. A slot whose tape is loaded in a drive still looks full, and a transfer has no reliable way to check its target. The inventory should keep a per-slot occupancy flag. It is set from element status and must stay correct through drive loads, unloads and transfers between slots. Slot reads should report the flag as a boolean.

Today a slot row carries changer_id, slot_number, media_tag and is_porter, and reads hand is_porter back as a JSON boolean. Occupancy can only be inferred from media_tag being non-null. That is wrong in two ways. A cartridge without a readable label sits in a slot with a null tag, and set_drive_slot only rewrites drive.slot_number, so the home slot still looks full while its tape is in a drive. The transfer code and the stored-library reader need the actual occupancy.

I'll add an occupied column to slot. It is filled on insert from the medium's element status: anything not MST_EMPTY counts as occupied, so unlabelled cartridges count. It is also read back as a boolean next to is_porter, through the same value-translation table. The other way would be to derive occupancy at read time from the tag plus a join on drive. That still can't see unlabelled cartridges, and it spreads the rule across every reader, so storing the flag is simpler.

The subtle part is set_drive_slot. The home slot is the one the drive row names. On unload (slot_number <= 0) I have to mark the old home occupied before clearing the drive row, while the row still names it. On load I mark the new home unoccupied after the row is written. Both statements go in one transaction, so a failure halfway leaves neither applied. The slot-row helper also gains an occupied field (-1 when it isn't a boolean). Its callers and the stored-library reader pick up the new column. Transfer has to move occupancy with the tag; that code still needs a look to confirm it does.

The tests should check four things. Slot objects now have six keys, and occupied is a boolean. An unlabelled full slot is occupied and an untouched slot is not. Loading empties the home slot without disturbing others, and unloading refills it and leaves no drive with a slot number. A transfer from 1 to 2 moves occupancy. I'll also check slot_record(4), since that is what a transfer reads its target by.